Today a NUL byte inside an input card is copied through to the links, and only they refuse it. An input made only of NUL bytes, such as /dev/zero, has no line end at all, so the front end reads it for ever and hangs. The card reader should stop at the first NUL byte and report the card, keeping what came before it on its line. Then the job is refused before any step runs, naming the line and the column. Plain line reading should still keep NUL bytes.

Right now getcrd calls getlin, which pushes every byte into the line until it meets '\n' or EOF. So a NUL is kept in the card, and cpystp writes the card whole, on purpose, so the links can refuse it. With /dev/zero no '\n' ever comes, and getlin keeps growing the line without end. A check in getcrd after the line is read would come too late, because the read itself never ends. The stop has to happen inside the byte loop. I'll move the loop into a local rdline that takes a StopNul flag and returns 0, 1, or 2 when it meets a NUL. It returns at once, leaving the byte after the NUL unread and Line holding the text before it. getlin passes false, so it still keeps NULs. getcrd passes true and returns -2, which the header comment has to describe. rdjob then builds its fault from nline and card.size()+1 as the column. The cpystp comment about handing NULs to the links becomes false and goes.

Edge cases. A NUL as the very first byte gives -2 with an empty card. A NUL just before the '\n' gives "a", and the '\n' is still next to read. A NUL mid-card comes after earlier cards that returned 1. The tests should check the sequence of results, the last card, the next byte read with getc, and that getlin still returns "x\0y". The front-end tests that expected the NUL to be copied have to become refusals in which no step runs.